Opening a scrambled recording in the encrypted view mode with a key that does not restore it is not refused the way other bad files are. The load appears to carry on as if it had merely lost its telemetry, so commands reach the library and the user gets no clear reason. Such a recording should be refused like a path that is too long, a file that is no recording, or a recording of the other view mode. Nothing should change and nothing should be sent, and the owner should be able to tell the user the password does not match.

This header defines the answers that Open and LoadFile give back. The pre-load check refuses three cases before the state changes and before the library sees anything: kPathTooLong, kNotARecording and kViewModeMismatch. In prepareLoad, failures other than the not-a-recording ones probably fall into the default branch, which "plays on without telemetry". A key mismatch on a scrambled recording therefore counts as a soft failure. I think that is the cause. The player goes into forwarding and the library is told to load a file it cannot show correctly.

I'll add a fourth refusal, kWrongKey = 8, next to kNotARecording, with a comment saying the owner reports it. It must be its own code and not a reuse of kViewModeMismatch, because the mode is right and only the key is wrong. The owner's message and its fix are also different: choose the encrypted mode again with the right password. The file comment and Open's comment will list the new code. They will also say that the view mode and the key are read at every load, so changing the key between loads takes effect. Other places have to change too. prepareLoad maps kKeyMismatch to kWrongKey. isRefusal has to pass it on for idle's LoadFile and ended's Open. The dialog needs its own branch after Open, along with a new string. While I'm in the header, I'll document moveWindow's new rule: it moves a channel's window only when the rectangle is where that channel shows right now, and otherwise it only stores the rectangle.

A test should set a different key and check that Open returns kWrongKey. It should also check that LoadFile from playing returns kWrongKey. In both cases the host gets no extra view-mode message and the library gets no commands. After that, restoring the right key should let the recording play with its telemetry.